Choosing a parallel port's base address from the I/O ranges Windows assigns to it is buried inside the port listing and has no tests. It should be checkable on its own against realistic layouts: legacy ports with an ECP block, PCIe cards with two eight-port blocks, an ECP block listed first, a four-port legacy port at 0x3bc, no I/O ports, and ranges beyond 16-bit I/O space.

Today `baseOf` sits in this file's anonymous namespace next to a private `IoRange`, so only code in this file, such as `listParallelPorts`, can reach it. It makes two passes over the ranges. The first takes the first range of exactly eight ports, because the count must be at least 8 and at most 8. The second takes the first range of three to eight ports. Both passes also require a nonzero start and an end no higher than 0xFFFF. This ordering matters: when Windows lists a three-port ECP block before the eight-port register block, the register block must still win. That is the behaviour I want tests to lock down.

I'll move `IoRange` and the function, as `portBaseAmong`, into the shared header and source, so the test file can call it directly. `listParallelPorts` then calls the shared version, and the local copies go. I'll keep the logic as it is. The new code computes the count before checking that the last port is not below the first, but the condition still checks that first, so an inverted range can't pass. The tests should cover each layout above, the rule that Windows's order decides between two eight-port blocks, and that `base` stays 0 when nothing fits.